The loader benchmarks and the tests each build BMP headers by hand. There is one hand-written header writer in the benchmark's `Bmp` helper, another in the test header's `CoreBmp`, and a third, richer builder that lives inside one test file. Any change to how test BMPs are laid out has to be made in several places. I want one shared way to craft BMP bytes, so benchmarks and tests build their files the same way and produce the same bytes as today.

Today `Bmp` writes everything itself. When `fileHeader` is set it writes "BM", a file size of `offset` plus the pixel count, and then `offset`, which is 14 + 40 + 4 * `colours`. It then writes a 40-byte info header with the width, height, one plane, `bits`, `compression` and five zero words. After that come `colours` palette entries of 0x40 and then the pixels. The `Crafted` struct in the BMP test file already does all of this, and it also handles OS/2 core headers. So I am moving it into the shared test header beside `MakeBmp`, which needs `<optional>`. I am rewriting `CoreBmp` and `Bmp` on top of it instead of keeping parallel writers.

The bytes must stay identical. `Crafted` has no palette field, so the palette bytes go at the front of `pixelBytes`, with the real pixels after them. That keeps the file size right, because it is 14 + 40 + palette + pixels. The default offset would point at byte 54, which is the start of the palette, so I must set `offset` explicitly past the palette. With `headerSize` at its default of 40, no padding is added. A negative width or height still keeps the same low 32 bits through the int64 field. A good check is that `Bmp` and `CoreBmp` give byte-for-byte the same output as before, both with and without a palette and with and without the file header.